The formatting of this source file does not match the layout the rest of the project now uses. Struct and class braces sit on their own lines, enums are squeezed onto one line, and constructor initializers are stacked. Bring it into line with the shared layout, changing nothing in behaviour.

This file is the BibTeX log scanner. The code works, but its layout follows an older convention. The struct Location and the class BlgScanPass put their opening brace on a separate line. The Kind enum, with Warning and Error, is written on a single line. The BlgScanPass constructor lists device_, sink_, errors_ and warnings_ one per line, device_ after a leading colon and the rest each with a leading comma. Other files in the project are being reformatted the same way. Their classes open the brace on the declaration line, some enums are split one enumerator per line, and continuation indentation changes. The sensible choice is to reformat mechanically to that style rather than invent a local rule for this file.

Only whitespace and line breaks should move. The order of members, the initializer order and the enum values have to stay exactly as they are, so the scanning logic and the comments about location parsing do not change. No new test is needed. The existing BibTeX scanning tests should pass unchanged, which shows the output is the same. I'd probably also run the formatter in check mode over this file so the layout stays stable from here on.